Confined git lines misbehave in two ways. First, a line that only reads, such as `git log` or `git verify-commit`, makes gpg write its trust database and lock files in the person's GnuPG home. The sandbox refuses those writes, so signature checks print something different from what they print unconfined. Second, read-only lines in a repository that uses git-lfs fail because git-lfs writes into its own store under `.git/lfs`. Confined lines that may check signatures should produce the same output as unconfined ones, and the real keyring must never be touched. git-lfs should work in the workspace's own git folder.

Today `confinement_of` gives a line that is not `kProgram` only the private tmp as writable and the workspace as readable. The judge sets `kReadOnly` on built-in-only lines by assigning just the kind. `LineProfile` has no notion of signatures. So whenever git calls gpg inside the sandbox, gpg finds the person's GnuPG home unwritable for its trustdb updates and locks, and its output changes. git-lfs likewise needs to write under `.git/lfs` even when the command only reads.

I could make the GnuPG home writable, but that exposes the secret keys and the agent's sockets, and the line could change the real trust database. Instead, when a line may check signatures, `confine_line` copies only the public files into the line's scratch folder and points GNUPGHOME there. Those files are pubring.kbx/gpg, trustdb.gpg, gpg.conf, common.conf, trustedkeys.kbx/gpg and tofu.db. The scratch folder is already writable and already where TMPDIR points. gpg can then update and lock freely, and nothing reaches the real keyring. The source is GNUPGHOME as the line will receive it: from `spec.set_environment` first, then the inherited environment unless `clear_environment` is set, else `home/.gnupg`. I copy only regular files, checked with stat and S_ISREG, so a device or folder in the home is skipped, though stat follows a link to a regular file. If the source isn't a folder, or the mkdir of the copy fails, I leave the spec alone. I remove any existing GNUPGHOME entry before adding the new one.

For marking, I add `checks_signatures` to `LineProfile` and a `read_only_profile(pieces)` for the judge to use instead of setting the kind by hand. `program_profile` computes the flag too. A git piece counts when its subcommand is log, show or whatchanged, because log.showSignature can turn checking on from any config git reads. It also counts when `git_key_groups` on its words hits the signing or verifying groups, which covers verify-commit, verify-tag and tag -v, assuming the git tables classify those. That table's new `kCommitFormat` kind probably needs to feed the verifying group for "%G" formats; I still need to check that. `git_subcommand_words` should get past `-C sub`, so `git -C sub log` counts. Non-git programs never count, so `ls log` is false.

For git-lfs, a read-only line gets `workspace/.git/lfs` as writable, but only when both `.git` and `.git/lfs` are real folders. `is_folder` on the joined path has to reject a `.git` that is a symlink, because a link could lead anywhere. That depends on `is_folder` not following links, and I should confirm it does. With an empty workspace I return early, as before, without adding anything.

I also need the includes for filesystem, system_error, and the platform env helper.

Tests should pin down several things. A `.git` without `lfs` leaves writable as the private tmp alone. With `.git/lfs` present, the store is added. A `.git` symlinked elsewhere gets nothing, even if the target holds `lfs`. A table of lines should check that both profile builders mark signatures exactly: log, show, `-C sub log`, verify-commit, verify-tag, `tag -v` and compound lines are true, while status, diff, branch -a and `ls log` are false. Ideally a run-through test executes a line confined and unconfined with a signed commit. It should compare the output of the two runs and show that the real keyring's files are unchanged.